The gate-record poll runs on the clock-in window's thread and can freeze the window while another program holds a long write lock on the fingerprint system's database. It can also clock a person in twice. This happens when the clock-in goes through but marking the gate record as taken is refused, or when a try stops part way. Lock and busy errors on either database are treated as faults of the record itself, and refused clock-ins are retried without any word. The poll should never block the window. It should back off on locks and explain why it is waiting, once. Each gate record should be clocked in exactly once.

Today PollGateRecords does everything inline. It checks that conBioGate is connected and opens the half-day query on qryGA. For each row it looks up the identity number in the main database, calls CallClockIn, and then runs the update that sets KaoQinFlag. Nothing limits how long a statement on the fingerprint connection waits for a lock, so a long write by another program stalls the window's thread. Failures are split only two ways. A connection failure closes that connection and ends the loop. Everything else goes to GateRecordFailed, which logs once and retries after a growing wait.

That split is what causes both the duplicates and the misleading messages. If the mark fails with anything other than a lost link, the record goes to GateRecordFailed and is picked up again later. It is still unflagged at that point, so it is looked up and clocked in a second time. A lock or busy error on the main database counts against the record, even though every following row would hit the same lock. When CallClockIn returns NotProcessed on a live connection, the loop just continues: no log line, no back-off, and the next row tries the same refusing database.

My plan is to split the poll into steps. I will turn it into a small class, GatePoll, with Prepare, OpenRecords, Record, LookUp, ClockIn and Mark. Each step of a record returns Done, Next or Stop, so the loop body stays readable while the failure cases multiply.

Prepare sets a short lock time-out on the fingerprint connection once per connection and remembers it with bioGateTuned. That flag is cleared wherever the connection is closed. The command is SET LOCK_TIMEOUT 200 for SQL Server and PRAGMA busy_timeout=200 for SQLite. If the statement fails for any reason other than a lost link, I go on without it.

Any database error that is not the record's own, on either side, calls GateWait. GateWait logs its line only when the poll is not already waiting, and sets a resume tick from a back-off. When a later poll gets through every row, the waiting state and the try count are reset. I compare ticks through a signed difference in a helper called due, so wraparound of the tick counter is handled.

For exactly-once, I see two options. I could mark the gate record before clocking in, but then a failed clock-in would lose the record. I would rather keep clock-in first and guard it in two ways. A record whose mark was refused goes into unmarkedGate with its own back-off, and only the mark is retried. Before any clock-in, PunchExists checks whether a punch for that DA_ID and time already exists, which covers a try that was cut short before the mark. That means the punch query has to become shared code that takes a connection. The log thread probably needs to follow that signature change.

Some edge cases need care. A mark that is refused for this login should let the other rows continue, while a busy mark stops the poll. LogAgedGateRecords should not announce "no longer clocked in" for a record that was clocked in and only lacks its mark. Entries in unmarkedGate are dropped once a full poll no longer sees them, because someone else marked them or they left the half day. That pruning is skipped on an interrupted poll, where the set of seen records is incomplete. A tick that arrives during an identification, when ClockInRunning is true, returns at once.

Tests should cover the following:
- a lock on the fingerprint database does not hold the window;
- a refused mark followed by recovery produces exactly one punch;
- a leftover punch prevents a second clock-in;
- the waiting line is logged once.